Devices report back through one untyped callback that takes a numeric message id and two raw integer parameters, copied from the old Windows message constants. Every consumer has to switch on those ids and cast the parameters back. For the MIDI input port that means turning a header address carried as an integer into a buffer index, and telling open, close, data and long data apart by number. This is easy to get wrong and unclear to read. The MIDI input port should take the device's reports as typed, named events. Its existing behaviour must stay as it is: throttled posting of short messages, sysex buffer handling, and ignoring a stale loss report after a reopen.

Today `open_device` bumps `generation_` and hands `open_input` a lambda that captures that generation and forwards to `callback(generation, id, param1)`. `callback` ignores MIM_OPEN. On MIM_CLOSE it posts a task that calls `lose_device()` only if a device is still open and the captured generation still matches. On MIM_DATA it masks the param and calls `post_short`. On MIM_LONGDATA it looks up the header by comparing integer addresses in `header_index`, marks `returned_`, and posts `handle_long` followed by `tell_dropped`. The device API is moving away from the id-based DeviceCallback and toward listener interfaces, so the input port has to implement `MidiInDeviceListener`, which has `data`, `sysex` and `closed`.

The catch is the generation. A lambda could capture it per open, but a listener is a single object that must outlive the device. I am adding a small nested `DeviceReports` listener that holds a reference to the port and an atomic `generation`. The clock's thread stores a new value before each `open_input`, while no device is open. On the device's thread, `closed()` reads that value and posts it, so the existing staleness check on the clock's thread stays the same. A relaxed store and load should be enough, because the store happens before the device exists. I keep this as a member rather than making MidiInPort itself inherit the listener. That keeps the device-thread entry points separate from the port's own interface and gives the generation an obvious home. The member is declared before `device_`, so it outlives the device when the port is destroyed.

`header_index` now takes a `const MidiHeader&` and compares pointers, with no integer casts. `opened()` falls back to the default no-op, which replaces the explicit MIM_OPEN return. In the old code, a report that matched none of the ids still posted `tell_dropped` with index -1. The new code has no such path, since only `sysex` posts a long-message task. The file's header comment has to say closed() instead of MIM_CLOSE. The test ReportLog becomes a listener for all three device kinds.

Tests should pin down three things. A closed() that arrives after a reopen must not lose the new device. An unknown header passed to sysex must be ignored. Short messages must still be throttled and stay in sequence.